Derived pattern engines, such as the 8x8 engine used by the solve bench, cannot reach the disc-term table or reuse the clamp that keeps an evaluation sum inside the search bounds. Their evaluations therefore cannot be built from the same pieces. Both should be available to derived classes, so that every evaluation stays strictly within ±ScoreInfinity.

Right now the pattern engine's Evaluate adds up the pattern weights into an int64_t sum, then adds DiscTermTable[discs]. It clamps the result itself: anything at or above ScoreInfinity becomes ScoreInfinity - 1, anything at or below -ScoreInfinity becomes -(ScoreInfinity - 1). DiscTermTable is private in the base class, so a subclass that builds its own evaluation can neither read the disc term nor reuse the clamp. It would end up copying those two comparisons, and probably drift from them.

I'll move the clamp into a protected static helper, ClampEvaluation(int64_t), and have Evaluate return its result. I'll also move DiscTermTable from private to protected, keeping the nullptr default. Making the pointer protected is simpler than adding an accessor, and it matches how StageCount and StageLength are already exposed. The bounds stay exactly as they are, so results should not change. A test should check that sums of ScoreInfinity and -ScoreInfinity map to ±(ScoreInfinity - 1), and that an in-range sum passes through unchanged.